The push listener's catch-up, the code that replays pushes missed while the listening connection was down, still talks to libpq by hand. It has its own query helper that takes at most one parameter as text, casts it to bigint in the SQL and parses numbers with strtoll. The rest of the Postgres store already has a common way to bind parameters and read rows. The catch-up should use that same way, so there is one convention for parameters, null checks and reading values. Its behaviour must stay exactly as it is now. A comment in the challenge code also runs past the line width and should be re-wrapped.

In `HandedOn::catchUp` there are two modes. The first time, when `floor_` is negative, it reads `coalesce(max(id), 0)` from `pushes`, takes that as the floor, raises `newest_` to at least it, and publishes nothing. After that it selects `id, device_token, payload` for ids above `max(floor_, newest_ - kSlack)`. For each row it skips ids that `first` has already seen. It parses the token column as JSON, falling back to an empty array when the column is null or not an array, and it publishes the id, the tokens and the payload to the hub. Today all of this goes through a private `query` that calls `PQexecParams` with one optional text parameter, plus a `number` helper built on `strtoll`. The starting id is turned into a string by `std::to_string` and cast back with `$1::bigint`.

That is a second, narrower copy of something the store probably already does in one place. I take `Params` and `Rows` to be the store's existing helpers. `Params` carries values, lengths and formats. `Rows` wraps a result and offers `size`, `number`, `isNull` and `text`. Moving the catch-up onto them removes the text round trip and the hand-rolled null and number handling. Because the value goes in through `Params().number(...)`, the explicit `::bigint` cast should no longer be needed, and I drop it. I still need to confirm how `Params` types a number parameter, so that `id > $1` is inferred correctly.

I keep a small `query` on `HandedOn` rather than reusing the store's own statement path. This connection is the dedicated listening one, and these statements are not kept prepared on it. What changes is only how the statement is run: `PQexecParams` with `params.size()`, the pointers, the lengths and the formats from `Params`. When the status is not `PGRES_TUPLES_OK` it returns `std::nullopt`, and otherwise it returns the result wrapped in `Rows`. Callers keep the same "nothing when it failed" contract, so `catchUp` still returns false when the database does not answer. The `ResultPtr` is moved into `Rows`, so its ownership stays with one object.

A few edge cases need care. The first query has no parameters, so the pointer, length and format arrays are empty. That should be fine because the count passed is zero, but I should check that `Params` handles an empty set cleanly. The null test on `device_token` must happen before any text is read, because libpq returns an empty string for a null and not a null pointer. The loop index is an `int` compared with `missed->size()`, so I should check that the size type does not cause a signed and unsigned mismatch warning. I leave the slack window, the `first` dedup and the floor logic untouched.

The other change in this area is cosmetic. In `PostgresStore::addChallenge` one comment line runs past the width, and I re-wrap it without changing the wording. The SQLite store's counter update moving into a shared helper is a separate cleanup and does not touch this code.

A test should pin down the following. The first catch-up publishes nothing and sets the floor from the highest existing id. A later catch-up publishes only ids above the floor, in order, and each only once. A null `device_token` and a non-array token value both publish an empty `tokens` array. The payload arrives unchanged. A failing connection makes `catchUp` return false.